When the system's generic sans-serif family should be drawn with the window face, the start-up hook decides whether that face is installed by asking for the window font and then searching the full font database list a second time for its family name. The only way it learns "nothing is installed" is that the returned name is missing from that list. The hook should rely on the same installed-or-substitute lookup the fonts use. Window and report fonts must still ask for their nominal family when nothing matching is installed.

Right now installedFamily returns the installed name of the family, or else the first installed substitute, or else the family name itself. That last fallback makes sense for windowFont and reportFont, because asking Qt for the nominal name when nothing matches is still the right request. But drawGenericFamilyWithWindowFace cannot tell from the result whether anything was found. So it builds windowFont(), takes its family(), and checks it against QFontDatabase::families() before calling QFont::insertSubstitution. That is a second, case-sensitive scan of the whole family list. It also ties the decision to how the QFont reports its family, instead of to the lookup that already knows the answer.

I will make installedFamily return an empty string when neither the family nor any of its registered substitutes is installed. I will also update its comment to say so. A small helper, familyToAsk, keeps the old behaviour for the font constructors: it returns the installed name, or else the family itself. windowFont and reportFont switch to that helper, so what they ask for does not change. The start-up hook calls installedFamily(WindowFamily) directly and inserts the substitution only when the result is non-empty. I prefer this to keeping the families() check. The emptiness test is the real signal, and the comment on installedFamily already stresses that start-up time matters here.

Edge cases: with no Windows fonts and no installed substitute, the hook must leave "Sans Serif" and "sans-serif" alone, and windowFont must still ask for "MS UI Gothic". When only a substitute is installed, the hook should map the generic family to that substitute's installed name. Tests should pin down both cases and the fixed-pitch report font. Other callers of installedFamily, if there are any elsewhere in this file, need a look, since an empty return now means something different.